Two problems come up when entering initial parameter values. First, an answer typed with a decimal comma, such as "2,5E-10", is read as two numbers and quietly becomes 2. That value is far from what was meant and no warning is given. Such an answer should be refused, with a hint that decimals take a point. Second, when the estimates dialogue is asked a second time, it asks again about constant parameters that an earlier step has already fixed, and resets them to typical values. Those values should be kept, and they should not be asked for again.

Right now ask_value splits the answer into items and parses only the first. A comma-separated answer like "2,5E-10" therefore yields 2, which is finite, and the loop accepts it. In get_initial_parameters, every constant slot gets set_smart_default_estimate and then a prompt. A slot that the redundant-parameter step has pinned, such as N1, is therefore overwritten with its typical value and offered back to the user as a question.

For the comma case I keep the items from split_items. The answer counts as "several" when there is a second item that also parses as a real. Then it is refused, with a message that repeats the trimmed line and shows 2.5E-10 with a point. Requiring the second item to parse keeps trailing words after a valid number accepted as before. An answer like "abc" still gets the old message about keeping the current value. The loop still re-prompts, so a blank answer after the refusal keeps the value.

For the kept slots I add a keep array of max_params bools. The declaration gives it a default of {}, so existing callers behave as before. In the constant-parameter loop, any slot marked in keep is skipped. The caller probably needs to pass its record of tied slots on the repeated call; that still needs wiring in the analysis code.

Tests should check several things. "2,5E-10" must be followed directly by the "one number" message. A kept constant N1 must keep 1e-4 and never be prompted. The header comment should state both new behaviours.